Each mesh command is drawn with its own full GL set-up and restore, even when several meshes in a row use the same material. Consecutive mesh commands sharing a material should reuse one set-up, which cuts redundant state changes per frame, while different materials and any interleaved commands still get their own set-up.

The renderer already merges consecutive quad commands, and consecutive triangles commands, that share a non-zero material id into one indexed draw. Mesh commands get nothing like that: each one is set up, drawn and restored on its own. Meshes live in their own GL buffers, so merging their geometry into the client-side arrays makes no sense. What can be shared is the state set-up. A run of consecutive meshes with the same material can bind state once, issue one draw per mesh, and restore once. The run has to end at any other command, such as a quad between two meshes, or at a change of material. In those cases the state is re-established. The header comment needs to say this alongside the existing batching description.

The test builds meshes of two materials, A and B, that differ by blend function, with an optional quad between them. It checks that each mesh still gets exactly one 3-index draw. Without VAOs, each set-up binds the mesh's element array buffer, so the number of those binds counts the set-ups. The sequence AA should give 1, AB 2, AqA 2 and AAqBB 2. Test teardown also has to drain the autorelease pool while the context is current, because the mesh buffers are probably autoreleased.